Each web site test fixture builds its own scratch folder, its own app context pointed at that folder, and its own scripted dialogs. It also writes the page file by hand before parsing. The benchmarks copy the same kind of setup. This duplication drifts between copies and clutters every test. I want one shared setup that the site tests can use, so that each test only states what is particular to it.

Right now SitesTest owns a TempDir, an AppContext and a ScriptedDialogs. In SetUp it calls ctx.SetFolders(dir.path(), dir.path()) and ctx.SetDialogs(&dialogs). Its Parse helper writes the page to dir / "page.htm" and then hands that path to ParseFile. The same temp-folder-plus-context setup probably sits in other web tests too. The benchmark file is already being moved onto shared helpers (MakeFolder, NoTarget, FreshCollection), so the test side should get the same treatment. I'll derive SitesTest from a PageFolderTest base in web/page_folder.h. That base provides the folder, the context and the dialogs, and has a WritePage call that returns the file's path.

Parse then becomes a single call: ParseFile(key, WritePage(page)). ParseFile, the everyText flag and the NoTarget member stay as they are. ParseFile probably still refers to ctx and dialogs, so the base must expose them to subclasses under those names, or the fixture won't compile. I'll drop the includes and using-declarations that only served the old members. I need to check whether ReadBytes and WriteBytes are still used elsewhere in the file. No new test is needed; the existing site tests passing unchanged is the check that the shared fixture behaves the same.